The keyprint start screen and record grid, and the batchprint progress window, cannot get several of their user-visible strings from the shared string table. These include the captions, button text, file filter, progress text and the "already running" message. They need their own stable ids so both programs can look them up consistently.

The StringId enum in namespace lbl currently ends with the label-file errors, kMsgLabelCannotOpen through kMsgLabelUnsupported at 419–421. Nothing covers keyprint's product picture note and title, the load-label button and dialog caption, the window caption format with its %s and %.2fmm placeholders, or the .LEI file filter. Batchprint's "傳送中" caption and progress text, its record-line mismatch message and the already-running notice have no ids either. I am adding the keyprint group from 422 up to 428 and the batchprint group from 451 to 455. 426 is deliberately skipped, probably because that slot is taken or reserved in the resource table. Each id is pinned to an explicit value so it matches the numbered resource entries rather than the enum's position.

The resource strings behind these ids probably still need a look. Each id must resolve to text whose format specifiers match what callers pass: %d%% for progress, %s for the program name and record line, and two %.2f floats in the caption. The callers in keyprint and batchprint also need switching to these ids. A test should check that each new id resolves to non-empty text and that the format placeholders agree with the arguments supplied.